On small screens the device window can end up larger than the free area. Its height is never below a fixed minimum, and it always keeps the device's full width. The tab bar and actions at its foot then fall out of reach. The window should never exceed the room there is, on tiny screens or at a large user-chosen scale.

Today WindowFit::of clamps the height between the smaller of kShortestHeight and the device height, and the device height. When the room divided by the scale falls below that floor, the floor wins and the window overflows the screen. The width is always the device's screenSize width, whatever roomWidth is. So on a screen like 800x480, or a 1366x768 screen at a user scale of 2, the window is too tall. A tablet on an 800-wide screen is too wide. Raising the floor or keeping it for some sizes would still let the bottom slide off screen, so I drop the floor entirely. I take the minimum of the device size and floor(room / scale + kSlack) for both width and height.

With no lower bound, I guard against zero or negative sizes with std::max(1, …). The header constant kShortestHeight goes away, and its doc comment needs rewording. The test's tiny-screen case changes. The outer-size check, frame included, should now hold on every screen, not only above the old floor. I'll add cases for 800x480, a tablet on 800x600, and scale 2.